The installed library and data folders are found by assuming a fixed layout: the executable's parent folder, then "lib/vantrel/" or "share/vantrel/". Packagers who configure different library or data directories (a lib64 libdir, a custom datadir) end up with a program that looks in the wrong place. The program should find these folders along the paths the build was actually configured with, relative to the executable.

Right now `TreeRoot()` takes `ProgramDirectory()`, drops its trailing slash, and cuts back to the previous '/'. So "/usr/bin/" becomes "/usr/", and `InstalledLibraryFolder()` and `InstalledDataFolder()` append hard-coded "lib/vantrel/" and "share/vantrel/". That only holds for one layout. The build already has to know where it installs things, so it should pass the relative paths from the bin folder to the private libdir and to the pkgdatadir as `VANTREL_BIN_TO_PRIVATE_LIBDIR` and `VANTREL_BIN_TO_PKGDATADIR`. I'll fail compilation with #error if either is missing, so a misconfigured build can't quietly fall back to a guess. I could just concatenate the folder and the relative path, but the result would keep "/../" in it. That breaks comparisons and looks ugly in messages. Instead, for each leading "../" I trim one component off the folder. I stop at the root (when folder.size() > 1 fails) so the loop never runs past "/". Any ".." in the middle of the path stays as it is. The build probably never emits that.

The routersim's command-file lookup and its help text also hard-code "../share/vantrel/", so they should use the same macro. The test should compare against the lexically normalized bin/relative path for both macros, and check that no "/../" remains in the result.